The bench generator can only write single-stream AVI files: many small chunks, junk, or a tiny file. That does not match a real capture, which interleaves video frames with audio and has an idx1 marking key frames. Loading benchmarks need such an interleaved two-stream file.

The header declares generators for many chunks (optionally with idx1), for movi junk, and for the tiny file. All of them describe one 00dc stream. I want another declaration beside them, WriteTwoStreams(fileName, count). It writes count chunks that alternate: an MPEG-4 video frame in 00dc, with every 12th frame a key frame and sizes of 20..400 bytes, then 320 bytes of 8-bit PCM in 01wb covering the same time. An idx1 closes the file and flags the key frames. Keeping it a separate function is better than adding a flag to WriteManyChunks, because the headers differ: there are two strl lists and an auds stream with its own rate and sample size.

All sizes stay even, so there are no pad bytes to account for. The RIFF size can overflow 32 bits, and in that case the function returns false. The generator's command line also needs a "streams FILE COUNT" form and a usage line for it. A test should pin down the idx1 offsets, the key-frame flags, and the handling of an odd count.